On the AI check page, the panel header with the bank title "题库" and its four add buttons has to fit narrow panels. The title must stay whole on one line and every button must stay inside the window. When there is no room beside the title, the buttons may move to a line below it.

The check now requires each addAwe button's left edge to sit at or past the title's right edge. It computes that edge as the title's mapped x plus its width. That allows only one arrangement: title and buttons side by side. If the header wraps its buttons under the title in a narrow panel, the test fails even though nothing overlaps. The checks that matter stay as they are: the title is at least as wide as its text, it shows the single line "题库", each button is visible, and each lies inside the page rect.

I rewrite the position check as a rectangle test. A button passes if it lies entirely to the right of the title or entirely below it. QRect::right() and bottom() are inclusive, so I use strict greater-than. That keeps the side-by-side case the same as before, since left > right() means left >= x + width. The failure message reports both left and top, because either coordinate can now be the one that is wrong. The header widget's wrapping behaviour elsewhere probably needs a look too, so that it really moves the buttons down rather than clipping them.